Session keys can only be created through the shared helper when the command needs nothing but a data field. That helper handles the key store being full: it frees key 8 and resends the command once. The planned SKF_ImportSessionKey and SKF_ImportSessionKeyEx entry points need that same handling, but their commands probably carry more than plain data. Any session-key-creating command should be able to use the shared path with its full command arguments. Existing generate, set and from-file behaviour should stay as it is.

Today create_session_key takes a std::span of bytes, and send_creating turns it into a command with only the data member set before calling token_operation. The retry logic lives around that call. When the first attempt fails with token_status_failed and last_sw is 0x6A84, it calls free_recovery_key and sends again. send_creating then reads the key id from the answer and returns token_response_too_long if the answer has fewer than two bytes. Because the helper builds the command_args itself, a caller whose command needs other fields has no way to reach this path. The only workaround would be to copy the full-store recovery, which I do not want duplicated.

I will make both send_creating and create_session_key take a const command_args reference and pass it through to token_operation unchanged. Adding one optional parameter per extra field would be the other option, but it would just mirror command_args piece by piece. The declaration in the header changes the same way, and that header now needs protocol/token_operation.h for the type. Every current caller wraps its writer's view as {.data = data.view()}. That covers set_session_key_value, generate_session_key and SKF_SetSessionKeyFromFile. Their commands should come out byte-identical. The command_writer still lives in the caller for the whole call, so the view stays valid across the retry.

A test should check two things. On 0x6A84, the resent command has exactly the same arguments as the first one, including any fields beyond data. A short answer should still end in token_failure of token_response_too_long. The existing generate, set and from-file cases should pass unchanged. The import entry points probably also need the container type, so moving read_container_info into the shared object code is worth doing alongside this.